When the main window is closed while the memo window or the video player is open, that window stays open and the program keeps running. Closing the main window should end the program, with the open memo still saved first.

Today `TForm1::FormCloseQuery` stores an open memo by calling `Form12->FormClose()`. That saves the text but probably never hides the memo window. `closeEvent` then closes `Form11` and leaves `Form6`, the video player, alone. So either window can outlive the main one. Qt keeps the program alive while any top-level window is visible, which is why it does not exit. I could hide each window by hand after saving, but calling `Form12->close()` is better: it runs the memo's own close path, saves, hides, and should still return false when the store fails, so the program stays open as before. I need to check that `Form12`'s close handler really refuses the close in that case. For the player, I add a `Form6->close()` beside the existing `Form11` one, guarded against null.

The existing close test already checks that the memo is saved to index.txt with a BOM and CRLF. I extend it to also attach a shown `TForm6` through `SetVideoPlayer`, close the main form, and assert that neither the memo window nor the player is still visible.